On Windows, a rename suffix that contains a backslash right after a 0x80 byte (for example 0x80, backslash, "x") is not treated as naming a path. Under code page 936, 0x80 is a character of its own, so that backslash is a real separator and the result lands in a new folder. Suffixes that name paths must be caught reliably, whatever bytes come before the separator.

Today NamesAPath picks a separator set: "/\\:" when the path rule's separator is a backslash, otherwise just "/". It then asks FindText about each one, passing paths.characters as the character rule. That rule probably treats 0x80 and 0xFF as lead bytes, the same as 0x81 to 0xFE. If so, the backslash after 0x80 is taken as that character's second byte and skipped, and NamesAPath returns false for a suffix that really does contain a separator. The searches may rely on that lead-byte assumption for other reasons, so I won't change FindText. I'll scan the suffix's own bytes in NamesAPath instead.

The slash and the colon are never the second byte of a two-byte character, so a plain find is enough for them. The colon only counts when the separator is a backslash. For the backslash I walk the bytes. Only 0x81 through 0xFE start a two-byte character, and then I skip the byte after it. A backslash after 0x80 or 0xFF is a separator, and so is one at any position that isn't a second byte. A backslash that follows a real lead byte is still part of that character and is not a separator. A test should pin the 0x80, backslash, "x" case on Windows so that it behaves like the other path suffixes, which means the dropped file goes into a new directory under "in/a.\x80/".